Editing images sends each local picture to the service inline as a base64 data URL inside the JSON body. Today the whole body is serialized into one string before it is sent. With several large pictures that means every one sits in memory fully encoded, which can be many megabytes each, on top of the JSON tree that already holds them. The body should be sent without ever holding a whole inlined file in memory. If a file changes between being checked and being sent, the call should fail with a clear message naming that file.

Right now `authenticated` builds the POST by calling `body->dump(...)` into `request.body`, so the transport gets one complete string. The image command works around the cost: it moves the data URLs into the JSON tree member by member so they are not copied, and it clears the body after the answer comes back. All of that still leaves every encoded picture in memory at once, twice at the moment of the dump. What causes this is that the file contents live in the JSON itself.

So the body will carry placeholders, and the files ride alongside in `InlineFiles`. `RequestBody::build` joins them into something that knows its `size()` and can be `read` piece by piece, so each file is encoded while libcurl pulls bytes. In this file I add a `post` overload taking `InlineFiles` and thread the files through `authenticated`. GET callers and the old `post` pass an empty set. The `RequestBody` lives in an optional local inside `authenticated`, and `request.stream` points at it. It has to outlive `json_call`, and it does, because the call returns before the optional goes away. `build` can fail, probably when a file cannot be opened, and that failure is returned as the call's error. I could have kept `request.body` and streamed only large files, but one path keeps this simpler.

In the transport, the read callback stores the stream's error in `body_error` and aborts. The seek callback lets a 307/308 replay the body from the start. `json_call` has to look at `outcome.body_error` before `failed_exchange`. Otherwise the user would see only curl's generic abort message instead of "{path} changed while it was being sent". The content type and async header stay as they are. The image command stops converting files itself. It passes `files` into `messages_body` and then into the new `post`, and it drops the manual `clear()`.

Tests should check that the text a built body reads back equals the data URL the old conversion produced. The test helper does this by building a body around a single placeholder and stripping the JSON quotes. They should also check that the read length matches `size()`, since that value is sent as the POST size, and that a file changed after checking gives the named error rather than a transport one.